Reading and writing ledger, carry-over and schedule lines is slower than it should be: every call prepares its SQL again and passes each value through a QVariant and a date string. I want these hot paths faster, with the same stored data and the same read results.

Right now this header exposes bindValue, bindAll and columnValue, which work directly on SQLite::Statement and SQLite::Column. Callers build QVariants for the nullable fields (textOrNull, amountOrNull, dates via toStoredText) and hand them to the store. The callers are moving to store::Prepared, obtained through a per-connection reuse handle, with typed bind, bindNull and bindUtf8 calls. Dates become ten raw bytes and amounts plain qint64. After that, no caller needs the generic variant helpers from the header. exec still takes a QVariantList, so its binding logic probably stays in the implementation file, out of the public interface. That is why I drop the declarations and the Statement and Column forward declarations rather than keep a second binding path alive. I still need to check that no other file uses them.

The rules must not change. Empty text is stored as null, and a missing amount or invalid date is stored as null. Text that contains NUL bytes must be kept whole, and bools stay 0/1. A cached statement has to be reset and its bindings cleared between uses. The callers no longer call reset themselves, so I need to confirm the reuse handle does this. Tests should round-trip null, empty and NUL-containing text, dates and amounts. They should also call the same query twice in a row with different arguments and check that the second call returns fresh results.